The overview window ("TelaMapa") shows only its wooden-framed picture. Turning on the Minimapa option changes nothing on screen, because the option only stores a flag. When the option is on and a map view exists, the overview should show a minimap of the ranch map on the parchment inside the frame. It should stay inside the frame when the window is resized, and hide when the option goes off.

Today TTelaMapa builds a CoolForm1, reads its mask and stretches the overview picture over the form, and nothing else. The Minimapa1 menu handler only keeps MinimapOn in step, so the option has no visible effect. I want the form to own a minimap control, parented to CoolForm1 so the picture control owns it, and to expose ShowMinimap(view, on). ShowMinimap sets the view and makes the control visible only when the option is on and the view is not null. The main window calls it both when the overview opens and when the option is toggled while the overview is open.

The tricky part is where the parchment is. The picture is stretched over the whole form, so its frame is not a fixed pixel width. It scales with the form size against the picture size. I compute the inset per axis as PictureFrame times the form size over the picture size, rounded up, so the minimap never overlaps the wood. I keep the same inset on both sides. The control has to be placed again in resizeEvent, and that handler must guard against Minimap1 still being null during construction. A test should check that Parchment() at the 320 x 240 picture size gives a 14-pixel inset on each side, that it scales and rounds up at other sizes, and that a null view keeps the minimap hidden.